The edge pairing in the shadow data is being made faster, and the present tests cannot tell whether a reworked pairing still picks the same neighbours. They mostly exercise clean generated meshes, where each edge has exactly one opposite and the choice is never in doubt. Real bodies are messier: edges shared by three or more faces, duplicated or reversed faces, and rings that revisit a vertex. Any rework must give exactly the same edges, neighbours, silhouette flags and groups on such input, whichever way the body is built and even if it is paired again.

Today the body keeps every face's vertices in one pool and a parallel edge vector. Pairing produces a per-edge neighbour face index, and the group flood walks face edge ranges. The new pairing in the shadow data source instead pairs edges as each face arrives. An edge from a to b takes the earliest waiting edge from b to a in another face, or waits itself. Its comment claims this matches a search over all edges by start vertex in edge order. That claim is the whole risk. On manifold meshes almost any pairing scheme agrees, so the existing generated-mesh tests would not catch a tie broken differently.

So I want a test that states the plain rule independently and compares against it edge by edge. The reference registers every edge under its start vertex in face order. Then, for each edge in order that is still unpaired, it takes the first registered edge running from its end back to its start, belonging to another face, and not yet paired. Both edges are then marked. The check covers each record's face, neighbour, a, b and silhouette flag, where silhouette must mean no neighbour right after pairing. It also checks that each face's edges pointer lands at the right index of the shared edge storage with the right start vertex. Groups are compared against the existing referenceGroups helper, so a pairing difference that changes the flood order shows up as well.

The input has to be tangled on purpose. I use few vertices, between 4 and 19 depending on the variant, and many faces, from 60 up to 260, so edges are shared widely. Faces are drawn at random: an occasional repeat of an earlier polygon, possibly reversed; some rings of 5 to 8 corners; some strips; the rest triangles and quads. Because vertices are picked independently, a ring can hold the same vertex twice, even twice in a row. That gives degenerate a-to-a edges and edges whose opposite lies in the same face. The reference rejects a same-face match, and the implementation must too. I seed a small linear congruential generator per variant so failures are reproducible. I require at least one paired and one open edge so no variant is trivially vacuous.

Building path matters as well. The new code keeps a pairing state and reserves its vertex table up front, so I build each body three ways. The first builds from the element list in one go. The second adds the first half face by face through addPolygon or addTMesh and the rest through addElements, then pairs and groups explicitly, so the pools grow while faces come. The third calls pairEdges and buildGroups a second time on the already built body, to catch state left over from the first pass, such as waiting lists or stale neighbour pointers.

The header now exposes edges() as a span over raw storage instead of a vector. The test only uses size, data and indexing, so it works either way. I compare face pointers rather than indices, and check that the face-by-face build yields the same face count as the list build. I need map and string includes for the reference and the names.

What the test must pin down is exact equality with the rule, including tie order among multiple candidates. It does not merely check that pairing is symmetric. A symmetric but differently ordered pairing would still change silhouettes and groups for users.